The test for ending a program that ignores hang-up is flaky. The "end" request can arrive before the stub script has set its HUP trap. When that happens, the hang-up kills the script right away, and the test never exercises the path where the program has to be killed after the grace period. The test should reliably drive a program that really ignores SIGHUP, so that it checks what it claims to check.

At present the "stubborn" script is `trap '' HUP` followed by a sleep loop. The test sends "start", asserts on the reply, and sends "end" straight away. Nothing guarantees that the shell has run its trap line by then. A SIGHUP that arrives first uses the default action and ends the script at once, so the grace-then-kill path is skipped. Depending on timing, the later expectations about the record probably fail or pass for the wrong reason. The shutdown test in the RealHost suite has the same race with its "dying" program, and I am fixing both the same way.

I want the script to report when its trap is in place. It will write a marker file under the account's home just after the trap line, and the test will wait for that file before asking for "end". I remove any leftover marker before starting, so a stale file can't satisfy the wait. A sleep-based delay would only narrow the race. Checking for the file is deterministic and cheap, polling every 20ms. The loop has no timeout of its own, so if the script never runs, the harness's test timeout will have to catch it.